A take from the scan folder can answer a file that is not the file it moved. If a scanner renames a new scan over the name, or a paused writer keeps appending, after the take reads the file but before it moves it into Imported, the caller gets the old bytes while Imported keeps something else. Separately, when the streaming take hands files on but the caller never delivers them, those files stay in Imported and are lost to whoever asked. Files should be answered only when they are unchanged since listing. Files that did not arrive should go back to the scan folder. A take should also stop cleanly when the program is ending.

Today a take lists candidates, records each one's device and inode, and reads the file only if the open descriptor still has that identity. It encodes the file and then moves it into Imported. The lock is a `std::mutex`, and `Taking::hold` returns a `std::unique_lock` held until the answer goes. The streaming `take` calls `each` per file and answers how many it handed on. Two things go wrong. First, the identity check happens before the read, and the move happens after it. A writer acting in between is not detected. A rename over the name moves a different inode into Imported. A growing file moves with more bytes than were answered. Second, once a file is handed on, the take considers it done, even though the caller may fail to send it.

For the first problem, identity alone is not enough. A file that grows keeps its device and inode. I want an identity that also carries size and modification time, taken at listing, at read, and for the file actually moved. A file counts as answered only when all three match as unchanged. The moved file is the one to check, so the check has to come after the rename. If it fails, the file goes back into the scan folder for a later take. That keeps the guarantee that nothing is deleted.

For the second problem, the streaming take has to return something that owns the moved files and the lock until the caller knows the files were delivered. That is the new `Taken` value, returned from `take_held`. Destroying it leaves the files where they are and releases the lock. `put_back` moves undelivered files back, using their own name or, if that is taken, the first free "{stem} ({n}){.ext}" counting from 2. A file that is no longer where the take put it is left alone, which is why each entry keeps its device and inode. Noting a handed-on file must not fail after the hand-off, so `expect` reserves room up front and `add` then only pushes into reserved space. The count-returning `take` stays for callers whose `each` is delivery itself. It can probably be written on top of `take_held`.

Holding the lock past the take means it may be released on another thread, for example wherever the response finishes sending. Unlocking a `std::mutex` from a thread that does not own it is undefined, and moving a `unique_lock` does not change that. So I replace it with an `std::atomic<bool>` that `hold` sets by exchange, waiting with `wait` while it is already set. The movable `Held` handle stores false and calls `notify_one` when released or destroyed. `Taking` stays constexpr-constructible, so the global `TAKING` is still constant-initialised.

I also add a `stopping` hook to `TakeSystem`, checked before each file. When it returns true, the take ends there, and the files not yet taken stay in the scan folder. This is for shutdown, so a long take does not delay the exit. The header comments on `Taking` and the streaming take need rewriting to match the new lifetimes.

Tests should pin the race down without depending on timing. A writer thread waits for an inotify `IN_OPEN` on the file, and the take's move comes only after that writer is done, so the writer always acts between the read and the move. It uses a large file so the read takes longer than an instant. Two cases matter: a replacement renamed over the name, and a file that grows in steps. In each case, every answered file must sit in Imported with exactly the answered bytes, and everything else must remain in the scan folder. Further tests should cover `put_back` when the name is taken, files that have vanished from Imported, and releasing the lock from another thread.